The INI fuzzer only exercises the raw ini-file layer: round trips, reads and writes. It never feeds arbitrary file contents through the real options loader, which also fills the spin-edit values and the top-scores list. A malformed or hostile options file could leave a spin value outside its limits, or give different results when loaded twice, and nothing would notice. The fuzzer should cover that loading path and flag both kinds of failure.

Right now the fuzz harness runs each TFuzzCase through CheckRoundTrip, CheckReads and CheckWrites. All three stay at the ini-file level. The options loader is a separate function that takes a path, not a buffer. It writes into global state: OptionValues, the settings and the TopList of records. That global state is probably where a corrupt file does harm, such as an out-of-range spin value or a record that depends on what was loaded before. No existing check reaches it.

I'm adding one more check function to the Checks table, which is what the header comment asks for. Since LoadOptions wants a file, I write fuzzCase.File to a temporary path. The name includes getpid(), so parallel fuzzer workers don't overwrite each other, and that means pulling in unistd.h. Before loading, I reset everything the loader touches: ResetSettings, ResetRecords and a fresh TOptionValues. Without that, one input could leak into the next and findings would not reproduce.

After loading, I walk OptionControls and look only at Spin controls. For each one that HasLimits, the value must lie between MinValue and MaxValue, inclusive. Then I copy OptionValues and TopList, load the same file again without resetting, and require both to compare equal to the copies. This pins down that loading replaces state rather than adding to it. It relies on TOptionValues and TTopList having equality operators, which still needs a look and may need adding. If fopen fails, the loader simply reads a stale or missing file, which should still be acceptable input.